The OS-layer modules each carry their own lazily registered trace wrapper, which duplicates the trace masks the common trace library already provides. I want these modules to use the shared trace mask type. That gives one mechanism, and the masks are initialized at compile time instead of on first use. The mask names must stay unchanged.

Today kv::osal::TraceModule holds a name, a GT_Mask and a std::once_flag. Every call to operator() goes through std::call_once to run GT_create before it hands out the mask, so each trace call pays for that check. This wrapper sits beside the common trace mask in trace_mask.h and does the same job. I'm declaring commTrace, threadTrace, processorTrace, lockMPTrace and lockTrace as constinit kv::gt::TraceMask. With constinit the compiler rejects any declaration that would need dynamic initialization. The TraceOnlyStart objects bind to those masks by reference, so they depend on that. I could instead add constinit to TraceModule and keep it, but that keeps two mask types alive for no reason. I keep every name string, including the longer "kv.ce.osal.LockMP", because users switch tracing on by these names.

Other code has to follow. In osal_trace.h, TraceModule goes away and TraceOnlyStart takes a kv::gt::TraceMask& and calls trace.get(). Every call site in the other modules changes from trace() to .get(), and their includes move to trace_mask.h. Any further uses of these masks in this file probably need the same change, so I still have to check for them. A test should show three things. The masks still respond under their old names. A start still traces its enter and return exactly once. A GT_query made before any start gives the expected result.